The server-address error messages in vImageServer::parse are hard-coded English and built by gluing string fragments together, so translators cannot reach them. They need to be translatable as whole sentences, like the rest of the program's user-facing text, while keeping the "E:" error marker working.

Right now parse builds a shared prefix, "E:Unusable server address \"" plus the address and a closing quote, and appends tails like ": only http:// and https:// are supported" or ": expected " plus the scheme and "://host[:port]". The empty-address case is a bare literal. None of it passes through tr(), and a concatenated prefix cannot be translated as one sentence anyway, because word order differs between languages. I'll drop the shared `bad` string and write each message as one complete tr() sentence with %1 for the address and %2 for the scheme, filled in with arg(address, url.scheme()).

The "E:" marker stays outside tr(). It looks like a code that callers check for, not wording, and the other error texts (the upload body's "E:" + tr(...)) are split the same way. A test should pin the English output for an empty address, a non-http scheme, and an address with a path or query. Each must start with "E:" and match the old wording exactly. The scheme in the "expected" message should be the one from the parsed URL.